When many terminals push punches to the live monitor window at once, the window stalls: it stops repainting while it works through the flood, so the clock face and the list freeze, and the operator cannot tell whether it has hung. The window should keep painting smoothly under that load. It must still list and store every punch exactly once, in both the data and RealSvr tables, on both database engines. We want a live test that proves this under full load, since this is exactly how a site with a dozen clocks behaves at shift change.

The live window lists events in per-page QTableWidgets. Each row becomes a set of item objects, and ResetEventList rebuilds headers and columns by hand on every clear. Stored events are committed by the queue in batches of 2000 per transaction. Under a burst from many terminals, both costs land on the GUI thread. Item creation grows with row count, and a large commit keeps the event loop busy long enough that timers and painting fall behind. That is the stall.

I'm moving each page to a QTableView over its own LiveEventModel, with fixed-height rows and no word wrap, so adding rows stays cheap. I'm also cutting kBatch to 500, so each commit holds the window only briefly. Making the batch smaller, instead of moving storage to another thread, keeps the single-threaded database use the rest of the code depends on, and the commit stays per batch. The person-details pane now updates a little after the row appears, so the existing window test has to wait for txtCardno instead of reading it straight away. Its helpers read through model() in place of item(), and setCurrentCell becomes setCurrentIndex.

For the new test I'm running ten emulated terminals, alternating FKAttend and FP_CLOCK families, with distinct machine numbers. Each adds 600 punches with non-overlapping enroll ranges (m * 10000), so a duplicate or a lost punch shows up in the counts. A 20 ms QTimer stands in for the clock face. It records the longest gap between ticks, and I expect that gap to stay under 200 ms. The wait ends only when EventCount reaches 6000 and queuedEvents() is zero, which means everything is both shown and committed. The 60 s limit is generous, so a slow machine fails on the gap check, not on the timeout.

Then I count rows in both data and RealSvr and expect exactly 6000 in each. That catches any batch that is acknowledged twice or given back and resent. The test runs through PORTAVO_ON_BOTH_ENGINES, because commit cost differs by engine. The gap bound is the real assertion. If it turns out flaky, the fix belongs in batch size or row cost, not in loosening the number.